Translated table words, such as the "next Round"/"next Game!" prompt, the panel labels, the cut/play label and the high-score heading, are painted from a start point with no right limit. A translation that runs long spills over whatever stands next to it. Each word should be kept inside its own fixed place on the table, cut short rather than drawn over its neighbour.

Right now DrawNextPrompt splits the translated NextRound or NextGame text into lines and writes each with TextOut at x0 + PromptTextIndent. Nothing bounds how far right a line may go. The panel words are drawn the same way. The only record of each word's left edge and right limit lives in a test helper, PlacesOfTheWords. The test measures translations against those places but never makes the painter honour them. I want one source of truth, Places and PlaceOf in TableWords, that both the test and the painter use.

The high-score names already use TextOutLeftOf with a right bound, so I will reuse that. The prompt is drawn relative to x0 instead of at the absolute place, so I keep the place's width, right minus left, and add it to textLeft. That way every line of the prompt gets the same clip. The other words go through a small WriteWord helper. The fit test should now iterate Places(cards) and still pass at both card sizes.